When a server accepts a connection for a sitemap download and then never sends anything, the sitemap reader can end up waiting far longer than it would for a listed page. One robots.txt or sitemap that hangs can stall the whole session. Each file the reader downloads, whether robots.txt, a sitemap index or a sitemap, should keep the same idle and total time limits that a listed page has. A hanging file should cost only its own limit, be reported with the usual notice, and let the reader move on to the remaining files.

The reader gets its downloads through a tv::DownloadFetcher built from tv::crawlFetchOptions(). A listed page keeps the idleTimeout and totalTimeout from those options. The reader's own requests for robots.txt and sitemaps probably do not keep them, so a fixture with a delay of an hour can hold the read open far past those limits. The crawler has the same gap for its robots.txt and linked-page downloads, and the style sheet loader is getting one deadline per page, so this is one problem across every download path. My plan is to route the reader's requests through the same limits as a page fetch. I would rather not give the reader its own timers, because that would duplicate limits the fetcher already has and could let the two drift apart.

For the test I shrink the limits to 300 ms idle and 1500 ms total, so a case finishes quickly. The first case is a robots.txt that never answers while /sitemap.xml is fine. The reader should still find /p1, and that case expects no notice containing "no data came for 0.3 seconds". That tells me the reader probably falls back quietly when robots.txt fails, and I want that behaviour pinned down rather than changed.

The second case is an index naming four sitemaps that all hang. The read must still finish with no pages and exactly four notices with that idle text, one per file. Four notices show that each file gets its own limit and that one stalled file does not use up the time the others have. The test needs readToEnd to return true, so the read has to end instead of waiting indefinitely. I also need to confirm that HttpFixture's delay field and the notices() wording match the fetcher's idle-timeout message.